When a model or level loads but one of its materials has a damaged texture chunk, PiloTumbo says nothing today. The material is quietly drawn untextured, and the user has no way to tell a broken file from a deliberate look. I want a single stderr line, in the same form as the other "cannot be read" reports, whenever a file that otherwise loads passed over a damaged texture chunk. It should name the file and give the engine error. Files whose textures are whole, or whose names simply find no texture, should stay quiet.

Right now the cache reporting file has CacheReportUnreadable, which takes the pending engine error through GeErrorGet and prints it with the words from ErrorInWords. ReadClumpFile and ReadWorldFile call it only when the whole read fails. The material reader is changing so that a texture chunk damaged within its length leaves the material untextured. It keeps the first such damage in module globals, available through GpMaterialStreamTakeTextureDamage. It also restores the error that was pending before the read, so the damage is never the pending engine error. If nothing takes that kept damage, it goes unreported and can leak into the next file's read.

I'll move the formatting of the unreadable message into a shared PrintUnreadable that takes an explicit GeError. CacheReportUnreadable will pass it the pending error, and a new CacheReportTextureDamage will pass it the taken damage, with the "what" prefixed as "a texture of <what>". That keeps both messages identical in form. CacheReportTextureDamage prints nothing when the taken error has pluginID 0 and E_GE_NOERROR. A texture that is merely not found is not stored as damage on the material side, so it stays quiet. CacheForgetTextureDamage takes and discards the damage before each file, so damage left over from an earlier file, or from a failed read, is never blamed on this one. Both readers call forget at the start and report in a new else branch after a successful read. Because the damage is taken on each report and cleared before each file, it cannot be told twice.

While I'm here I'll rename CacheReportNotFound to CacheReportSearchFailure, since it reports why the chunk search failed rather than plain absence. Every caller and the header have to follow. Tests at the material level should pin down that damage is kept, taken only once, and not left pending. They should also check that a name not found counts as no damage.